Checking a provider account from the command line (--check) works today only when the password comes on the command line or in the options. If the viewer has already kept the account's password in the desktop secret store or its fallback file, the check still fails with "no password for the account". The check should find that kept password, and on a terminal it should ask for it, so that scripts and users need not pass it again.

At present, startAccount falls back to options_.password and, if that is empty, calls later() with a "no password" message and returns. Only after that does it set options_.list to the account's address. I want the password found in three steps: the options, then the secret store, then a prompt. The store's read is asynchronous and takes a callback, so startAccount has to hand off to a new readAccount(PortalAccount). Before that handoff it sets options_.list, so that reports show the address even when no password turns up. The callback can arrive after the command has been interrupted or destroyed, so I capture a QPointer and also check over_. When no store read is needed, I queue readAccount with Qt::QueuedConnection so both paths run asynchronously in the same way. Inside readAccount, if the password is still empty and a prompt is set, it asks. If there is still no password, it calls fail with UsageStatus.

The header gains setSecrets and setPasswordPrompt, a member for each, and readAccount. The viewer gains a SecretStore for the desktop, and its wiring needs checking. A test should leave the password in the file store, where no session bus answers. It should then run the check with no password given and confirm that the secrets file is the only file that holds the password.